The config command takes the folder exactly as typed and prints names and values in their raw Windows-1252 form. A folder with accented characters is not found, and accented names in warnings and text output come out garbled. Typed folder names should be read correctly, and the output should be correct UTF-8.

Today the config callback hands `folder` straight to `env.FullPath`. The user types UTF-8, but the emulated environment and the product files work in Windows-1252, so any non-ASCII folder name misses. On output, the warnings go to stderr raw, and `PrintText(description)` prints the configuration's Windows-1252 strings as bytes a UTF-8 terminal shows as garbage. The JSON path is different: `PrintJson` probably already gets valid UTF-8, because nlohmann would throw on invalid bytes. That needs a look.

The fix uses the shared helpers the other commands are moving to. `AnsiArgument(folder, "DIR")` converts the typed argument and presumably raises a usage error naming DIR when Windows-1252 cannot hold it. Each warning goes through `TerminalText` before it reaches stderr. The text view prints `AnsiJson(description)`, so every name and value appears in UTF-8, the same as in the JSON. I keep the conversion at the edge rather than in `ReadConfiguration`, because the internal strings must stay Windows-1252 to match the files. A test should cover an accented folder that is found, an accented value shown correctly in text mode, and an unrepresentable DIR that is reported as a usage error.